The title panel's take both renders its still picture and cuts it into the output layer, either through a global hook or through its own bounded cut. Writing to layers should belong to the take and its transition. The panel should only render the picture for its layer, so a take has one writer and never interleaves with a running transition.

Today TakePicture(bool WriteToLayer) renders the panel picture through RenderPanelPicture with the layer from settings_. When WriteToLayer is set and there is a layer, it either calls a static CutToLayerHook that the owner installs (its transition worker's cut) or falls back to CutToLayer with a bounded stop flag. That leaves two paths into the layer, a process-wide hook, and a header dependency on the transition code, all inside a widget. The transition functions are changing to take an explicit stop and to return a LayerWriteResult, so the take is the natural place to write the frame and to learn what became of it. Keeping the hook would spread that result handling into the panel.

So I drop the parameter, the hook, SetCutToLayerHook and the Transitions include, and TakePicture just returns the rendered picture. Callers that passed true, and whoever set the hook, probably need a look so they write the returned picture through their own transition path. The test should check the picture's pixels: inside the 40x30 image placed at 100,50 the pixel is the colour, and just outside it is 0. It should also check that the layer's write index and on-air state are unchanged.